In the LoadDesignColours test, the loop that checks each palette entry packs the whole loop header and its EXPECT_EQ onto one overly long line. It is hard to read and out of step with the wrapping used elsewhere. It should be split for readability, and behaviour must stay exactly the same.

The ReadsEdrAndInfListsBesideADesign test writes a design and its colour list into a temporary directory and calls LoadColours. It then walks c.colours and checks that req.Palette[i + 1] matches each entry, streaming c.list and the index into the failure message. All of that sits on one line, with the for header and the assertion together. It is noticeably longer than the surrounding lines and awkward to scan or diff. Nearby code in other files is being reshaped in the same spirit, for example by pulling long lambda arguments out so calls fit comfortably.

I only want to put the EXPECT_EQ on its own indented line under the for. I'll leave it without braces, since a single-statement body reads fine and matches the compact style here. Nothing else should move: the i + 1 offset, the messages and the loop bounds stay as they are. So the test should still check the same palette slots and report the same diagnostics. No new test is needed.